The window size, antialiasing, fullscreen, sound, music and software-drawer settings are written down twice: once on the settings-file loader and once on the launch settings. They use different names, such as software versus softwareDrawer. The 800 by 600 defaults are repeated in the loader, the command-line code and the default file's text. The application also keeps its own copies of some of these values. Any change to a default or a new setting has to be made in several places that can drift apart. One description of these settings should serve the file, the command line and the application.

At present `fromSettingsFile` takes a whole `ConfigLoader` and copies each field into a `LaunchSettings`, renaming `softwareDrawer` to `software` along the way. The command-line code has its own `defaultWidth = 800` and `defaultHeight = 600`. `ConfigLoader` gives its public members the same numbers, and `createFile` writes a literal "w 800\nh 600…" string. `Application` then copies `launch.width`, `launch.height`, `noSound` and `noMusic` into its own members. The same values live in four or five places. Because the command-line tests call `fromSettingsFile`, they must build a real `ConfigLoader`, which is why they need `TempHome` and `CaptureStdout`.

I plan to make one `Settings` type with default member values. It needs a constexpr-usable default constructor, so the command-line defaults can become `Settings().width` and `Settings().height`. It also needs a `write` method, so `createFile` can emit the defaults from the same source. `ConfigLoader` will hold a private `Settings` that `read` fills, and expose it through `settings()`. `fromSettingsFile` will then take a `Settings` by value, clamp antialias below 1 to 0, apply the size defaults and return it. I considered having the command-line code read its defaults off `ConfigLoader`, but its constructor creates folders and files, and that is the wrong dependency for argument parsing.

One subtlety concerns `parse`. `applySizeDefaults` tells the player "Using default width = …" only when a size is zero or less. The old `LaunchSettings` probably started its sizes at 0. A `Settings` starts at 800 by 600, so `parse` must zero width and height before scanning, or a missing `--width` would silently give 800 with no message. The rest stays as it is: antialias of exactly 1 is kept on the file path, a value at or below 1 given with `--antialias` becomes 2, and sizes above 16384 are brought down.

Other changes follow from this. `CommandLine.h` includes the new header in place of `LaunchSettings.h` and drops the `ConfigLoader` forward declaration. `Application` loses `windowWidth`, `windowHeight`, `noSound` and `noMusic` and reads from `launch` instead. Any remaining users of those members, or of `settings().software`, still need a look. In the tests, `software` becomes `softwareDrawer` and the file-path tests build a plain `Settings`. The tests should pin down four things: a width of 2000000000 from the file gives 16384 with the line "Using largest width = 16384"; a width of 0 gives 800 with "Using default width = 800"; antialias 1 stays 1 and -3 becomes 0; and a parse without sizes still reports the defaults.